People who use the options window with a screen reader or only a keyboard hit gaps. The percentage field is announced as just "%", and the media list has no name of its own. The watermark colour swatch cannot be reached with Tab or pressed through assistive technology, so the colour can only be picked with a mouse. We want every control on every page to have a meaningful name. The image wells should read as graphics. The swatch should act as a focusable button that opens the same colour prompt as a click, and Tab should move through each page in a sensible order.

Right now the accessibility test expects the size-percentage edit field to be named "%". That is what a sighted user sees next to it, but a screen reader user just hears "percent" with no context. The page-wide check also skips `ListBoxMedia` on the grounds that "the media list is read by its headings". So the list itself goes unnamed, and the rule that every control has a non-empty name of its own on its page has an exception I no longer want. I'll give the field the name "Percentage" and the list "Folder contents". I'll drop the exception so the list falls under the same uniqueness and non-empty checks as everything else. Only labels stay excluded, because a caption is just what it shows.

The colour swatch is the bigger problem. The other tests I'm writing alongside this one show the intended behaviour. Space, Return and keypad Enter on the focused swatch should do what a click does, and a held key should not reopen the picker. That work probably lives in the swatch class itself. In this file I want to pin down how assistive technology sees it. `RectangleWatermarkColor` should report the Button role, be named "color", be focusable, and offer a press action. Running that press action should go through the same path as a click: one prompt titled "Select your favorite color", the confirmed colour stored as `FillColor()`, and exactly one preview. I could have exposed a separate accessible-only setter. I'd rather have the action reuse the click handler, so the two can't drift apart, and the test checks the prompt and preview count for that reason.

The two image wells, `ImageWellWatermarkImage` and `ImageWellMedia`, show pictures and are not interactive in the same sense. They should report the Graphic role, named "image" and "Preview". I'll check both in a small loop so a regression in either one shows which.

Tab order needs its own test, because it is easy to break without noticing. The approach is to focus the tab bar of `TabPanelPages`, press Tab until focus returns to the bar (capped at 30 steps so a loop can't hang), and record the object names. On the Settings, Size and Watermark pages I expect the layout's order. Controls the layout doesn't list come after it, in creation order. In practice that puts the swatch straight after `PopupMenuWatermarkFont`. The well takes no focus. The position radio group is a single stop, with its arrow keys moving within it. Each page ends at "PushButtonSaveSettingsAs", because Save Settings is disabled while "Default" is chosen. I'll note that in a comment, since otherwise its absence looks like a mistake. The window has to be shown and active for real focus movement, so I wait for it with `qWaitForWindowActive`.

There are a couple of edge cases. The role and action checks use `queryAccessibleInterface` on the widget directly, so they don't depend on the window being shown. The tab test does depend on that, which is why it and the screenshot test call `showPalette`. Asserting that the action interface exists before calling into it keeps a missing interface from crashing the run.

Whether the focus ring looks right is a visual question that an automated assertion can't fully answer. So I'll add a disabled screenshot test, run on demand with `LC_SCREENSHOTS` naming a folder. It saves the Watermark page with the swatch focused, a six-times enlargement of the swatch and its surroundings, and the same page unfocused for comparison. It skips when no folder is given, and it needs `QDir` for creating the folder.